The 64 KiB ceiling on a package's signature file is written down separately in the downloader, the updater's copy step and the verifier, under different names and types. They can drift apart, letting one stage accept a signature another refuses. One shared limit is wanted.

Today `apply_update` copies the signature next to the package with `copy_capped`, bounded by a private `kSignatureFileLimit` of 65536 in this file's anonymous namespace. The verifier keeps its own `kSignatureLimit` with the same value, and the downloader has a `uint64_t kSignatureLimit` of its own. Nothing ties the three together, so a later edit to one would quietly split download, copy and read. I want a single `inline constexpr std::size_t kSignatureLimit` in the signature header, next to `signature_path`. That header describes the `.p7s` file, and this file already calls `signature_path`, so it probably includes it. `inline` gives one definition across translation units, and the header needs `<cstddef>`.

The three local copies must go. The verifier's and the downloader's would clash with the header name. This file switches to `kSignatureLimit` in the `copy_capped` call. The downloader now gets a `std::size_t` instead of a `uint64_t`, so its comparisons still need a look. A test should check that a signature at exactly the limit, and one byte over, gets the same answer from the download, copy and verification steps.